Box blur's kernel selection takes an Isa argument from every caller and picks kernels with its own hand-written branches. Other effects, such as bloom and grain, are moving to one shared per-level dispatch. Box blur should join them: kernels are chosen from the active vector level, with no Isa threaded through the calls, and the 16-bit narrow kernels are still used wherever a box's sums fit.

Today box_kernels(Isa, BoxScale) checks for AVX-512 and, if scale.fits16, returns the narrow set, otherwise the wide one. It checks for AVX2 next and falls back to kPortable. Each x86 level's kernels sit behind their own accessor function, and on non-x86 the arguments are just voided. That is a different shape from the KernelTable plus pick() that bloom now uses. So I describe each level as a pair: a general set and an optional narrow set. The table is portable, AVX2 and AVX-512, with null entries for the two trailing slots and for the x86 levels on other builds. box_kernels then takes only the scale and picks.

The narrow choice is made after the level is picked: narrow only when fits16 holds and the level has one, which today is only AVX-512. A portable or AVX2 pick with fits16 must still fall back to the general set. The x86 file has to export kBoxKernelsAvx2 and kBoxKernelsAvx512 in place of the accessors. Callers that pass an Isa need updating, and I still need to check them. A test should check that, at each forced level, blurs with and without fits16 match the portable output.